When saving the System Settings, a value that fails to be stored goes unnoticed. The save goes on, and the program uses the new values anyway. A failed write should stop the save and put back what was already written. The program should keep its old settings, and a warning should name the value that could not be stored.

Right now the header says SaveSystemSettings checks the values, encrypts the passwords, then writes every value together with its in-memory copy. Only a refusal, from a check or a password that could not be encrypted, writes nothing. Nothing covers a write that fails partway. The earlier values stay on disk and their in-memory copies are already updated, so disk and program disagree with each other and with what the user saw. I want the writes to come first and the program's copies to be updated only once every value is stored. The first failure should stop the save, put back the values written before it, and return a refusal that names the value.

That refusal is different from a check refusal, so I add writeFailed to SettingsRefusal. The dialog then shows a warning box instead of an information box, and the trade settings refusal gets the same flag. A test should make one store fail, for example by turning Common.ini into a folder so the launch selection cannot be written. It should check writeFailed, the page, the title and the text. It should also check that the stored values and the program's copies both stay as they were. A harder case is when putting the earlier values back also fails, and the message probably needs to say so.